The hash cache is still read by building a full XML document tree, so a cache of hundreds of thousands of entries costs a tree node per element and attribute. It should be read element by element, the way messages and the store's index files already are. Its refusal messages should be worded by the cache code itself, and long attribute values should read quickly.

Today ScanXml reports a refusal only as a finished string, the reason followed by " at byte " and the offset, built inside CScanner::Fail. The hash cache reader wants to write its own log line, so it needs the reason and the offset as separate values. I'll add a small ScanError struct holding both and a ScanXml overload that fills it. CScanner will store into the struct. The existing string overload stays and composes the same text from the struct, so current callers see identical messages. I'll also update the header comment to name the hash cache as a reader.

Hash cache entries probably carry long attribute values such as paths and hashes, so Expand copying one character at a time is wasteful. No reference holds a quote or a '<' in its own text, so I can find the stop character first. Then I memchr for '&' and append each reference-free run whole. If there is no stop character, the run has to end at the end of the text. Expand must still work when out is null. Tests should pin the string overload's exact wording and offsets, the struct's fields on a refusal, and value expansion around '&', at the end of the text and with no stop character.